On PostgreSQL, searching people by a one- or two-character text that includes the name column is slow when the text is a common surname. So many rows hold that character that the index lookup gives up. The search then falls back to scanning with the plain LIKE, and the first screenful of the picker waits on it. SQLite already handles this case quickly. PostgreSQL should also show the first screenful at once for such texts, with exactly the same rows as the plain LIKE finds, for both common and rare characters.

For a text of one or two characters, personsContaining on PostgreSQL calls characterRows. That function ORs per-column tests against the character indexes, which index string_to_array over each column's characters. It returns nullopt once more than PersonSearchMostRows rows match, and the search then falls back to the plain LIKE over "BCustom". A surname character like 张 starts a large share of all names, so it always overflows and always falls back. SQLite avoids this in beginningSplit. It reads the names beginning with the text as a range of the name index, finds the others through the trigram terms, and lets select() merge the two parts in name order.

The root of the overflow is the first character of a name. So on PostgreSQL I want the name's character index to leave that character out: charactersOf will spell CName as substr of the value from position 2. The other columns keep all their characters. The names that begin with the text then come from the range CName >= text AND CName < afterBeginning(text). The remaining rows come from the character indexes, which now stay small enough. That turns the split from a fallback into the normal path: whenever CName is among the indexed columns, PostgreSQL always splits. It falls back to plain only if characterRows still overflows, if afterBeginning gives nothing, or if the range does not mean "begins with". On SQLite the split is still conditional on counts, because its trigram index keeps first characters.

The range equals a prefix test only when text sorts by code point. So I check datcollate once through schemaFact and accept "C", "POSIX" or anything starting with "C.". Under any other collation the range could drop or add names, so those databases keep the plain LIKE. The rest part excludes the range explicitly: CName IS NULL OR CName < text OR CName >= after. With that, no row is counted twice and no null name is lost. Both parts still AND the plain condition, because the character index is only a superset.

The split's construction moves into a shared helper so both engines build it the same way. One difference remains. SQLite reads the rest from "BCustom NOT INDEXED", while PostgreSQL reads it from the plain table. select() currently hardcodes from + " NOT INDEXED", so Split needs to carry where the rest is read from. I'll add a restFrom field and set it at both call sites, with a short doc note in the header on the PostgreSQL behaviour.

Changing the index expression means the queries only use the index if its definition matches the new spelling exactly. hasCharacterIndexes checks only the index name in pg_indexes, so databases that already have the old index probably need it rebuilt. The migration that creates these indexes still needs a look. I'm also unsure how case interacts with the range: characterRows looks for initials in capitals, but the range is a plain comparison on CName. The exactness test should tell me whether any row goes missing.

The existing test that every path finds exactly the plain LIKE's rows should keep passing on both engines; that is the main guard. I'll extend it so that, for "张", "张三" and "zs" over CName and thePY, the search goes through the index on both engines and is split on PostgreSQL but not on SQLite. For "张三丰", it should go through the index only on SQLite, since PostgreSQL's trigram indexes serve the plain LIKE there. In the benchmark, the PostgreSQL first screenful should be read as the picker reads it, a first batch of 256 rows, so the comparison with the plain LIKE is fair.